When the material factor gm is zero or negative, the stiffener check still runs to completion. Every resistance that divides by gm comes out negative, and the usage factors come out as small numbers that look like a pass. A user who mistypes gm, or leaves it at zero, gets a green result that means nothing. Both the interactive calculation and the batch check should refuse such input with a clear out-of-range message naming the value of gm. Checks that depend on gm should be left unevaluated. Results that do not use gm should still be reported.

The chain in `Head` sets the profile, runs `PlateYield` and `MemberYield`, then runs the design stresses. After that, each later step is gated by a dependency mask of `Step` bits, such as `kNeedsTransverse`, `kNeedsSection`, `kNeedsCapacity`, `kNeedsPlates` and `kNeedsYield`. `RunBatchCheckChain` follows the same order from the design stresses on. Nothing in either path looks at `s.input.gm`. A non-positive factor therefore goes straight into the capacity, section, transverse, plate and yield checks. `CheckUsageFactorsFinite` only catches NaN and infinity, so it cannot catch a negative resistance that yields a small, finite usage factor.

I want gm to be a step in its own right, with a new `kMaterial` bit, rather than a test buried inside `ComputeDesignStresses`. The stresses probably don't use gm. If I made them fail, the effective width, stiffness and shear-lag results would be lost too, and those don't depend on gm at all. With a separate bit, I add `kMaterial` only to the masks of steps that divide by gm: transverse, section, capacity, plates and yield. `kNeedsWidth`, `kNeedsStiffness` and the shear-lag gate stay as they are, so those results survive. The step's not-evaluated action is `Nothing`, because the step itself produces no output. Marking the dependent results as not computed is probably handled by the chain when their mask isn't satisfied. I should confirm that this is how `Chain::Run` treats a failed prerequisite.

The step throws `common::CalcFailure` with `Kind::OutOfRange`, the same kind of failure the other steps raise. The message gives gm via `FormatNumber(gm, "0.00")` followed by "not above 0", so the user sees what they typed. I write the condition as `!(gm > 0)` instead of `gm <= 0` so that a NaN gm is rejected as well. Otherwise NaN would slip past here and only surface later as non-finite usage factors.

Both entry points need the step. In `Head` it goes after the yield setup and before the stresses. In `RunBatchCheckChain` it must come after `CalcErrorText.clear()`, or the clear would wipe out the gm message, just as the existing comment warns about the stresses. I label the step "the check" because a bad gm invalidates the check as a whole, not one named quantity.

Tests should cover several cases. A gm of zero, a negative gm and a NaN gm should each produce the out-of-range text containing the formatted value. In those cases UFv and the capacity, transverse, plate and yield usage factors should stay not computed, while the effective width and stiffness are still evaluated. The batch path should keep the message after it runs. A positive gm should give exactly the same results as before.